The same packed-color-to-QColor unpacking (red in the low byte, green next, blue above) is written out by hand in several places, including the swatch's paint fallback and the color chooser. Each copy can drift. Colors should convert the same way everywhere, from one definition.

Right now TShape::paintEvent has a fallback for when no PaintColor callback is set. It builds a QColor by masking FBrushColor: the low byte is red, bits 8–15 are green, bits 16–23 are blue. TForm1::paintColor repeats the same shifts on the resolved color. QtColorChooser keeps its own private toQColor and toPacked. That makes three copies of one byte layout, and if one is edited and the others are not, the swatch and the dialog stop agreeing. I'm moving the conversion into a shared platform header that provides ToQColor and FromQColor. Each call site then becomes a one-liner.

The fallback in TShape keeps its behaviour. It still ignores the top byte, which system-color handling probably relies on, and resolution still happens only through the PaintColor callback. A test should pin down that round-tripping a packed value through ToQColor and FromQColor preserves the low three bytes. It should also check that the swatch fallback paints the same RGB as before.